Device rows can carry arbitrary extra properties, but the specifier built for a device row ignores them. Only bundle ID and cell class come through. Cells that rely on extra keys, such as flags, numeric settings or strings, never see them. Every property on the row should be set on the specifier with its proper type.

Right now makeDeviceSpecifier copies only a fixed set of fields from the DeviceRow onto the specifier. That includes bundleID and, when it is non-empty, cellClass under PSCellClassKey. It then autoreleases and returns the specifier. Anything in row.properties is dropped, so a cell class that expects extra keys gets nothing. From the way the values are read, each property is a variant of bool, double or std::string. I want to loop over the map and turn each value into the matching Foundation object. Bools become NSNumber::withBool, doubles become NSNumber::withDouble, and strings become NSString::create. That needs the Number header.

Order doesn't matter here. Checking bool before double changes nothing, since std::get_if matches only the alternative the variant holds, so flags stay boolean numbers either way. Because the properties are applied after bundleID and cellClass, a property with the same key will override them, which seems reasonable. The string branch uses std::get, so if the variant ever gains another type it would throw. It's worth checking that the variant's definition matches. A test should build a row with one property of each type and check that the value and type on the specifier match.